When a run starts, the step's stability bound is set from the strand's lowest temperature before the starting temperature field has been filled. That bound is meant to come from Tminimal, or from the lowest temperature of the start field, so at start it can rest on a field that does not exist yet. The first steps should use a bound that matches the real start field, boundary profiles included. Separately, the model should leave choosing step threads for the host processor to the kernel.

In TKontiModel::StartVypoctu I fetch facts_ from the peers and call kernel_.SetLowestTemperature(facts_.Tminimal) straight away. That happens before BuildTables and TakeTables, before E and T are filled through TemperatureFromEnthalpy, and before the first boundary profiles are computed. kernel_.FieldChanged() comes after T is filled but still before ComputeBoundaryProfiles and ProfilesChanged. If the bound falls back to the start field's lowest temperature, which is what it should do, it is probably reading an empty or stale field at that point.

I'll move the lowest-temperature call and FieldChanged together to the end of the preparation, after the profiles and the strand and tailout lengths are in place and just before lastControl_ and prepared_. Keeping FieldChanged right after SetLowestTemperature means whatever the kernel derives from the field sees the final bound and a complete start state. Calling FieldChanged a second time instead would leave the early call running on partial inputs. I'll add a short comment saying where the bound comes from. The catch(...) path stays as it is: an exception thrown earlier now just skips both calls, and prepared_ stays unset either way.

On threads, the default count for the mesh moves into a static TStepKernel::ThreadsForThisMachine(cells), which calls ThreadsFor with the hardware count and one reserved. The model then no longer needs <thread>. ThreadsFor stays pure and testable. Tests should check that the bound after StartVypoctu matches the filled start field, and that ThreadsFor still gives at least 1 and stays within the mesh-size and reserved limits.